The demo market has a gap between its live side and its history. Live quotes trade on any day of the week, but past Saturdays and Sundays return no time-share and the day bars skip weekends. So a chart left open through Sunday shows bars that disappear when the chart is reopened, and Monday's first bars start from Friday's close. The demo's history should cover every calendar day, like its live quotes. A chart that stays open across the next session's first quotes should then show the same bars as the same chart opened fresh at that moment.

Right now peer::Market answers DayTimeShare for a past Saturday or Sunday with an empty string. Its d1 bars leave weekends out entirely, and the current test checks exactly that. The live side works differently. The quote list moves second by second whatever the weekday, which is why the case list includes "around the clock on a Sunday" for EURUSD. A chart that is open on a Sunday builds bars from those live quotes. When the same chart is reopened, it asks for history and gets nothing for that Sunday. The live bars disappear, and the next session's first bars are built on top of Friday's close.

I could fix this from either side: make live quotes go quiet on weekends, or make history trade every day. The demo is meant to run around the clock, and its own case comments say so. Going quiet would lose that and would still leave a break wherever a clock crosses into a weekend. So I'll make history follow the calendar day by day. DayTimeShare for 20130713 and 20130714 should then look like 20130715. That means 24×60 rows for GOLD, and 6×60+31 rows for Au9999 running from 0100 to 0730 on the grid eight hours back. Tomorrow and an unknown code should still answer nothing. Four hundred d1 bars for GOLD and AuTD should each step exactly 86400 seconds, with no weekend hole. I'll update the Sunday case comment to say plainly that the demo trades every day.

The stronger check is the opening test. For each period from wsMin1 up to wsDay, I open a TGP chart and feed it the market's bars through ParseServerData as "kdata", then an "fsjishi" quote. I point KLineServer at 127.0.0.1:9 so the chart fetches nothing by itself. MakerPeriodSuffix turns each period into the peer's bar suffix. Then I step the clock one second at a time and feed every quote line to all the open charts. At the end I open each period fresh and compare the newest bars of the live chart with the reopened one: date, time, open, high, low and close.

I'll use two openings. The first is the maker's GOLD from Sunday 23:58 to Monday 00:01:30 UTC, across its day roll. The second is exchange 2409 AuTD across Sunday's 15:30 close in Beijing and Monday's 09:00 open, with the quote standing still in between. The two spans are run one after the other, so the gap is skipped rather than stepped through.

There is one edge case in the comparison. A day bar that a live quote starts carries that quote's time, while served day bars carry 0000. For wsDay I zero the time field on both sides before comparing, and I keep every other field strict. I also require more than 100 bars on both sides, so an empty or truncated series can't pass by matching nothing. I compare only the common tail with std::mismatch, because the reopened chart can hold a different number of old bars than the live one. On failure, the message prints both bars' date, time and close.

The weekend fix belongs in the market's history generator. If the live and reopened charts still disagree after that, I'll probably need to look at how the chart merges quotes into bars at a session boundary. The other tests in this change hint at related chart-side work around the day roll and the exchange open. The test needs the memory, chart request and gp headers. The BarsOf helper reads the series by name and returns an empty set if any series is missing, so that case fails the size assertion instead of crashing.